The bulk-build test needs random maps shaped like the ones the map property test grows: chains in random order, loops, chords, parallel links, and refused self-loops. Today it reaches them through a generator that takes a size pair and a do-nothing check callback, and it wraps each call to silence the printed self-loop refusals. Other tests should be able to grow such a map into a map they own, with no checks attached and nothing printed.

Right now RandomMap in the property test owns its Map by value, and run builds it with only the rng set. Nothing outside the file can use it. The bulk-build test calls buildRandomMap with a no-op checker and wraps the call in printed to swallow the self-loop messages. I want a plain entry point in the shared test header: growRandomMap(map, seed, nodes, steps). It should fill a caller's map using exactly the growth the property test uses, so the bulk comparison runs on the same kind of maps. Making RandomMap hold Map& lets the caller keep ownership. Otherwise I would have to copy the map out of the struct. run then declares a local Map and binds it in the designated initializer.

The struct sits in an anonymous namespace, so the helper has to close that namespace, define karvel_test::growRandomMap, and reopen it before the tests. The helper adds nodes with spread 0.01 and calls grow(false), so no removals. It still runs the per-change checks inside grow but ignores what they record, and it does not stop on failure the way run does. It keeps the printed wrapper so the refused self-loops stay quiet. Whatever buildRandomMap's callers are, they still need a look. The bulk-build test, which sweeps seeds 1 to 25, should still show that bulk building matches one-by-one insertion on these maps.